Every single-instance window (template applier, template list, IPTC options, database, selections, SQL query, popup lists) carries its own copy of the same bookkeeping: a static guarded pointer, a check for an open copy, creation and first load, then bringing it to the front. The copies have already drifted in small ways. The windows should share one behaviour so they stay consistent and new ones are simple to add.

In frmApplyTemplate today, an anonymous-namespace OpenApplier() returns a static QPointer. instance() reads it. Open() refreshes an existing window with RefreshFromResult(); if there is none, it builds one with the owner, stores it, and runs Form_Load. Either way it calls ShowInFront. frmTemplates does the same without the refresh. frmDatabase, frmSelections and frmSQLQuery also set WA_DeleteOnClose and run no load step. frmEditIPTCOptions stores itself from its constructor. The popup lists use a file-scope QPointer and build on demand without showing. I want one small template, OneWindow<T>, with open() to read the tracked window, show(make, load) to create it if missing, run the optional load step once on the new window, then bring it to front and return it, openOrMake for the case that creates but does not show, and hold() for a constructor that registers itself. I keep it in shared widget code, probably WindowKit, which these files already include.

In the applier, the refresh has to stay outside the helper, and it has to run before show so that only a window that already existed gets refreshed. A new window gets Form_Load only. The factory lambdas carry the per-window attributes and the positioning. mainView is captured by reference and is moved from only when a window is actually built. Each file except frmDatabase then drops its QPointer include. Tests should check that a second Open returns the same pointer and does not run Form_Load again, that closing a delete-on-close window resets instance() to null, and that the applier refreshes only when a window was already open.